The expected-output helper for MODE SENSE(6) mode pages assumes exactly one block descriptor and looks for the page at reply offset 12. Drives that report zero or several descriptors get wrong expectations. Expectations should follow the header's descriptor length, and there should be no page when the header points past the reply.

At present `ExpectedModePage` is documented as reading a reply made of the header, one block descriptor, and the page at a fixed offset 12. The real reply puts the page after the 4-byte header and after however many descriptor bytes header byte 3 gives. So a drive that sends no descriptors, or more than one, makes the expected text decode the wrong bytes. The production side probably gets a shared locator for the page position. I want the test helper to follow the same rule, not keep a separate hardcoded offset that could drift from it.

Computing the offset from byte 3 raises a new edge case. A header can claim descriptors that run past the end of the reply, and then there is no page to decode. In that case the helper should return an empty string, which is not the same as nullopt. Nullopt still means this file has no decoder for the page. Tests should pin down zero descriptors (page at offset 4), the usual 8 bytes (page at 12), a larger descriptor length, and a byte 3 that pushes the page past the reply's end.